When saving the recovery kit from the recovery code dialog fails, the error can escape the click handler into Qt's event loop, which can end the application. A failed save should be reported to the user, and the dialog and the app should keep running.

Right now the dialog wires the save button's clicked signal straight to RecoveryCodeDialog::save_kit. save_kit probably writes a file to a path picked through choose_path. If anything in it throws, nothing between the signal and the event loop catches it, and C++ exceptions are not supposed to cross Qt's event dispatch. The same gap probably exists in the other dialogs' save and confirm handlers, so I want one shared wrapper around the slot rather than a try/catch inside each handler.

Most call sites pass lambdas, but this one uses a pointer to a member. So the wrapper needs a form that takes the object and the member pointer. The connection keeps `this` as its context, so disconnection on destruction behaves as before. The done button still calls accept directly. A test should make the kit write fail, click save, and check two things: no exception leaves the slot, and the dialog is still open and usable afterwards. Cancelling the path chooser should still be a quiet no-op and not count as an error.